A port name can stand for only one serial line, so only one display board is reachable per port. Operators want one port name to drive a group of lines, one board each. The messages must say, line by line, which boards got the whole frame and which did not.

Today the message helpers cover a single line: sent, stopped, stalled and write-failed statuses, the last three giving a byte count against the total. Once a port name such as "COM2 , COM3" opens several lines, the operator needs two more things. One is a line-by-line report, where the line's name comes first, then the full-width colon, then what happened to it, for example "COM5：已收到全部信息". The other is a tally like "3/5块屏已收到" that goes after the send-ended status. The declarations for both sit in the messages header, alongside the constants kBoardSent, kNotEveryBoardSent and kSendEnded. So this file only needs the two definitions, OnBoardLine and BoardsReceived, next to SentStatus and StoppedStatus.

I keep them as plain string joins, taking string_view for the name and the text. Callers pass in fault texts that they build themselves, with the cause already put on one line, so formatting stays out of these helpers. The console test should pin the exact output. A failing COM3 must never stop COM2. COM3's fault then shows as OnBoardLine("COM3", …) after kNotEveryBoardSent and COM2's "received" line.